The cell grid can be built without its table. It then quietly falls back to the stock table painting. The test for whether a cell's text is cut to the marker is also written twice: once when painting and once when reporting a cell's shown text. I want each grid view always tied to its table, and one rule for cutting, so what is painted and what is reported cannot drift apart.

Today GridView inherits QTableView's constructors and gets its PointTable later through setTable, stored as a pointer that starts null. Because of that, paintEvent has to check for a missing table and hand off to QTableView::paintEvent. PointGrid creates both views and then calls setTable in its loop, so a null table is only a state nobody wants. I'll make the table a constructor argument held by reference and drop setTable and the null branch. CellsView derives from GridView, so it has to take the table too and pass it on. PointGrid then builds fixed_ and cells_ with table_, which is initialised before them.

The cut test is the subtler part. paintEvent compares the shaped advance against textRect(cell).width() and only cuts for columns from kFixedColumns on. cellText instead measures against textRect of a cellWidth by kRowHeight rectangle. Those probably agree, but nothing enforces it. I'll add a static PointGrid::fits(column, advance, cellWidth) holding the one rule, and have both cellText and paintEvent call it with the cell's width. A test should pin that fixed columns never cut, that an advance exactly equal to the text room still fits, and that one more pixel gives the marker, matching what is painted.